The public types header only offers plain data: a pose is a time, a position and a quaternion, with no way to turn it into a matrix or back. Users who draw overlays or hand poses to other libraries must write their own matrix, camera projection, Euler-angle and covariance code, and each writes it slightly differently. The public API needs a shared, documented answer for these: pose-to-matrix conversion, a read-only camera model with pixel/ray projection, camera poses with world projection, feature points, angle and uncertainty helpers, and a way to query the engine version. The conventions must be spelled out exactly.

Right now the header has `Pose` as a bare struct of `time`, `position` and `orientation`, next to the input types such as `MonocularFeature` and `InputFrameSet`. It only includes `<cstddef>` and `<cstdint>`. Nothing in the public surface models a camera, converts a pose to a matrix or reports a version. Every caller ends up redoing these small conversions, and the conventions drift: row against column major, Hamilton against JPL, whether the quaternion gets normalised. I want one place where the conventions are stated and implemented.

For `Pose` I am adding `asMatrix` and a static `fromMatrix`. I am deliberately not normalising in either direction. `asMatrix` builds the Hamilton rotation from the quaternion as it stands, so a quaternion of norm n scales the block by n². `fromMatrix` uses the trace method and returns whatever sign falls out. Normalising silently would hide bad input and would make the round trip lossy in a way nobody asked for. Documenting the n² factor is more honest. `fromMatrix` ignores the last row, so callers can pass affine matrices without checking it.

The camera has to be polymorphic, because distortion models differ. So I am making `Camera` an abstract class rather than a value struct of intrinsics. It is shared as `std::shared_ptr<const Camera>` and promised to never change. That lets the engine, its outputs and every `CameraPose` hold the same instance across threads without copies. `getIntrinsicMatrix` and `getProjectionMatrixOpenGL` describe only the undistorted image, and the comments must say so. The OpenGL matrix formula is spelled out entry by entry, including the negative y term, because y points down in camera coordinates. `buildPinhole` reads only fx, fy, cx and cy from K.

`CameraPose` pairs a pose with velocity and a possibly null camera. `getWorldToCameraMatrix` uses a general 4x4 inverse rather than a transpose trick, since the rotation block may be scaled by a non-unit quaternion. With a null camera, `pixelToWorld` and `worldToPixel` return false and write nothing. That differs from `Camera::pixelToRay`, which writes the ray either way, so both behaviours need to be stated. The returned direction is not normalised, and a projected pixel may lie outside the image.

The free helpers come with their own edge cases. The Euler decomposition normalises first, unless the quaternion is zero. Yaw is folded into [0, 180], with the other branch of pitch and roll, so a round trip through `eulerToQuaternion` gives the same rotation but not always the same angles. `getHorizontalUncertainty` takes the fourth root of the sum of squares of the 2x2 block. For `buildCovarianceMatrix(h, v)` that gives h times 2^(1/4), not h. I am documenting this exactly as it behaves, and a test should pin it. `getVerticalUncertainty` returns v. The header now needs `<array>`, `<memory>` and `<string>`. The source side needs the implementations, an out-of-line definition of `Camera::~Camera`, and a version string for `getSdkVersion`. The recording and map-file writers probably need a look to make sure they use it.

Tests should cover the following. The `asMatrix`/`fromMatrix` round trip for unit quaternions, compared up to sign, plus the n² scaling for a non-unit one. The pinhole `pixelToRay`/`rayToPixel` round trip and the exact OpenGL matrix entries. `getWorldToCameraMatrix` times `getCameraToWorldMatrix` giving the identity. Null-camera calls returning false with their outputs untouched. Euler round trips on both sides of the yaw fold. The two uncertainty helpers on a `buildCovarianceMatrix` result.